Observers registered with the notification center currently have to be removed by hand with a token, and the code that forgets to, or that exits early or throws first, leaves observers behind. Registration should end on its own when its owner goes away, so leaks and dangling callbacks stop happening.

Today addObserver hands back an ObserverToken, and every caller has to pair it with removeObserver. MovieControlsView does this through a stopObserving helper that is called from its destructor and from detach. It zeroes three separate token members. The test fixtures keep vectors of tokens and loop over them in destructors or TearDown. The single-observer tests, like the one here that resets the player from inside a playback-state notice, call removeObserver explicitly. If an assertion or exception interrupts any of these paths, the registration outlives its lambda, which still captures locals by reference. I am making addObserver return a movable owning Subscription whose destruction or reset() unregisters it.

Once that exists, the hand-written destructors and the stopObserving helper can simply go away. Members become vectors of Subscription, and clear() or reset() ends observation early where the timing matters. In this test, resetting before the EXPECT_FALSE checks keeps the same order as before. A test should pin down three things: dropping a subscription stops delivery, resetting it twice is harmless, and a subscription torn down while its own notice is being posted behaves the same as removeObserver used to.